When pages are committed behind, each page's file is still created on the drawing thread when the page is opened. That creation waits for the disk before any entity is drawn, so part of the disk time that committing behind is meant to overlap stays on the drawing path. Behind, the whole life of each file should happen away from the drawing: creating it as well as writing, syncing and renaming it. A file that cannot be created should be reported like any other commit failure, with its own name and the system's reason, through a later Close or Finish.

Today `OpenFile` makes a `cReplacingFile` and calls `Open` on it straight away, even when `m_commitBehind` is set. The only concession to committing behind is `LeaveFolderUnsynced`. The `std::FILE*` it gets back is kept in `m_file`, and `m_file` also serves as the "is open" state for the destructor, `OpenFile`, `Close` and `IsOpen`. In `Close`, the behind path hands that already-open `FILE*` to the commit thread, which only writes and commits. So the temporary file is created synchronously for every page, and creating a file in a folder is itself a disk wait on the drawing thread.

I want the commit thread to own creation too. That means `m_file` can no longer stand for "a page is open", because behind there is no `FILE*` until the thread runs. I'll replace it with a plain `m_open` flag. Behind, `OpenFile` sets it true and clears `m_error` without touching the disk. Otherwise it stays the result of `m_out->Open`, with the error copied. `m_writeFailed` follows `!m_open` in both cases, and `OpenFile` returns `m_open`. `IsOpen`, the destructor and the reopen check in `OpenFile` switch to the flag. The header comments on `OpenPage` and `CommitBehind` need to say that behind, the file is created at commit and a creation failure is reported as a commit failure.

In `Close`, I could keep testing `m_commitBehind && !m_writeFailed`, but testing `!m_out->File()` is more direct. Behind, the out was never opened, so it has no file and must go to a thread. Not behind, `wasOpen` implies `Open` succeeded, so the file exists and the synchronous branch can write to `m_out->File()` as before. The thread lambda no longer captures a `FILE*`. It does `c.out->Open(c.name) && c.lines.WriteTo(c.out->File())`, so a failed creation takes the same route as a failed write. The rest of the thread's failure handling stays as it is, and I still need to check that it records `c.out`'s error and `c.name` when `Open` is the step that fails. One change in behaviour: a behind page whose `m_writeFailed` got set after opening now also goes to a thread rather than the synchronous branch. I should check where else `m_writeFailed` is set to be sure that is harmless.

The main edge case is a folder that does not exist. Behind, `OpenPage` now returns true for it. The failure shows up only when a later `Close`'s `WaitCommitted` finds the earlier commit failed, or at `Finish`. The page being closed when the failure is found is dropped, and after that the failure keeps being reported. Since creation never happens on the drawing thread, no stray folder or file should appear.

The test should draw pages behind into a missing folder, closing until a `Close` returns false, and expect that `Close` or `Finish` fails. It should check that `FileName()` is page 0's full name and `Error()` is `strerror(ENOENT)`, so the first failure is the one reported, and that the folder still does not exist afterwards.